When a workstation reads the event file at the moment the server's process is saving it, the read sometimes fails and reports that the file was not found. The save renames the new file over the old one, so a file is there to read at every moment. A read should therefore always succeed and return the contents. Today a station can show a false "not found" error, or stop loading, only because another station happened to save at the same time. That has to stop.

Today readBytes asks QFile::exists first and returns NotFound when it says no, and only then opens the file. While another process renames a fresh temporary file over the path, Qt's existence check can miss the file for a moment. The open itself would have worked, because rename replaces the name in one step and never leaves a gap. So the early check is the thing that reports a missing file that is really there.

I mean to open first and only ask about existence after an open fails. If QFile::open fails with an OpenError and QFileInfo::exists(path) also says no, it is NotFound with the same German message as now. Any other failure stays OpenFailed with Qt's errorString, as it is today. I keep the NotFound branch instead of mapping every open failure to OpenFailed, because callers probably tell a missing file apart from an unreadable one. That still needs a look. Checking existence only after the open is the order that cannot race: a file that opened is read, whatever a later check would say. A comment in readBytes should record why the order matters, so nobody puts the exists check back in front.

The test has to pin the race down across processes, not threads. It forks a child that writes "[Ende]\r\n" to a sibling temporary file and renames it over the target 5000 times, exiting non-zero on any failure. Meanwhile the parent keeps calling readBytes until waitpid shows the child has finished. Every read must succeed with exactly those bytes. The test also checks that at least one read happened and that the child exited cleanly, so a dead saver cannot pass the test unnoticed. It needs fcntl, unistd and sys/wait headers.